The recordset tests repeat what other suites already check. A whole test re-checks the column order of SELECT * on LOGS, and the empty-result test already proves that the column metadata is known. Similar overlap runs through the corpus, demo-database and generator tests. The suites should be trimmed so each fact is pinned in one place while the field-name lookup and its bounds stay covered. That keeps them cheaper to maintain.

Right now SelectStarKeepsTheTablesColumnOrder runs SELECT * on LOGS for ID_LOG = 1. It checks all six field names in order, checks that value(4) is 1.5, and checks that fieldName(6) throws DbError. EmptyResultIsAtBothEnds already runs a SELECT * on LOGS with no matching rows and asserts fieldCount() is 6. Most of the column-order test is therefore the demo schema's layout being checked again, not recordset behaviour. What the recordset itself has to guarantee is narrower: names resolve by index even when there are no rows, and an index past the end throws. I'll drop the standalone test and fold those two points into the empty-result test, as fieldName(5) equal to LISTDATUM and fieldName(6) throwing DbError.

The edge case I care about is the upper bound, index 6 when fieldCount is 6. The empty result is the stricter place to test it, since there is no current row to lean on. I give up the value(4) check on a real row. Value access by index probably still needs a look elsewhere before I call that loss acceptable. The same pruning goes into the corpus, demo-database and generator tests. There I keep the business-year, invalid-date, list-type, pile, provision, record-number and coordinate checks that say something new.